The file list's columns stay at one fixed default width no matter what they hold. Long names get cut off and short columns waste space, and nothing fits again when a new folder is listed or rows come and go. The columns should size themselves to their contents as listings arrive, without costing much on very large folders. The list also has no name a screen reader can announce, so it should be named "Files".

Right now the constructor turns off the header's stretch of the last section and sets a default section size of 110. After that the columns never react to the model. setModel is already overridden (the header says it keeps the top row in place when rows come and go above it), but nothing in it touches the columns. I want the column sizing in its own object, TFileListColumns, owned by the view and built from it in the initializer list. Then the header tweaks move there and the view only has to tell it when to refit. A Columns() accessor lets other code, probably the new first-rows report wiring, reach it.

Fitting on every rowsInserted would be expensive, because a listing arrives in batches and a folder can hold 100,000 rows. So I connect rowsInserted, rowsRemoved and modelReset to ScheduleFit, which should coalesce into one fit, and I call it once right after setting the model. A null model returns early with no connections. Swapping models needs a look, to make sure the old connections don't leave stale fits pending. Tests should check that a batch of inserts leads to a single fit, that a reset refits, and that setModel(nullptr) doesn't crash. I also set the accessible name to "Files", matching the other widgets being named for screen readers.